Colouring the compare panes is slow on large files, and so is using a big pane afterwards. A comparison that marks a million runs red takes a long time to paint. Once a pane holds a million lines, each caret move and each edit freezes it for a noticeable moment. Stepping from one red run to the next also has to stay quick. The panes should colour any number of runs at about the cost of a few. They should respond at once whatever their size. Screen readers should still see each pane as editable text that carries the pane's name.

Today a colour is an indicator of type INDIC_TEXTFORE, numbered from INDIC_CONTAINER. To colour ranges, colourByteRanges first calls clearColours on every range, which clears every known indicator over it. It then sets the current indicator and sends one INDICATORFILLRANGE per range. With a million ranges that is several million messages, each of which touches the indicator run lists. redRunFrom hops from run to run with INDICATORSTART and INDICATOREND, which is fine. The cost is in laying the runs down. The mod-event mask still passes insert and delete notifications. The component's own accessibility layer reacts to those, and to caret moves, by counting characters from the start of the text. On a pane of a million lines that is the freeze.

I'll move colours into styles instead. Style 0 is plain black, and styles from 1 up to kColourStyles are allotted to colours as they are first seen, kept in m_styleColours. A style byte per text byte lets me batch. colourByteRanges reads a slice of up to kStyleSlice bytes with SCI_GETSTYLEDTEXT, fills the ranges into that buffer, and writes back only up to the furthest byte touched with SETSTYLINGEX. Ranges arrive in ascending order, so a slice is flushed and the next one read only when a range leaves it. That ordering becomes a documented precondition in the header. Black now needs no clearing: it is just style 0 laid over the range. colourAll becomes a single SETSTYLING call. applyFont does STYLECLEARALL, so afterwards it has to reapply the foreground of every allotted style.

Styles cost memory, which was why every document was created with SC_DOCUMENTOPTION_STYLES_NONE. Result panes are never coloured, so PaneDocument gains a Colours option and the callers pass None for result panes. Other documents keep their styles. In case a styleless document does get coloured, keepColours checks the document options and rebuilds the document from its own bytes first. The loader also gets one spare byte, so that a last slice filling the buffer exactly does not force the buffer to double.

Finding red runs now works on styles. findRed scans forward or backward in slices for the first byte whose red-ness matches what is asked. It returns length or -1 when nothing is found. redRunFrom builds the next and previous runs from that, and it wraps around as before. Care is needed when `from` is 0 going backward: `before` becomes -1 and must fall through to searching from length-1. When no colour is red yet, redStyle is char(-1). As a char that cannot equal any style in use, since at most kColourStyles are allotted. styleFor returns the last allotted style once the table is full, which the two colours of the window never reach.

For accessibility, setting the mod-event mask to 0 stops the per-edit counting. The pane uses no notifications anyway. Caret moves still go through the component's interface, so I'll install a factory, once per process, that answers for the RichTextBox class name with a plain QAccessibleWidget of role EditableText. Since that class is more derived, Qt asks it before the component's own factory. The caller's colourInSlices should batch by text span rather than a fixed range count, so that each call covers about one slice.

Tests should pin down several things. Colouring then reading colourAt gives the right colour, including black erasing red. Ranges that straddle a slice boundary, and ranges clamped at the end of the text, come out right. redRunFrom wraps in both directions and finds a run that starts at offset 0. Colouring a pane whose document has no styles still works. The colours survive a font change.